The main-window test suite has grown to repeat checks that the calculator tests already own: per-height DD tables, dive names, escaping and error cases. Every one of those runs through a real window, so the suite is slow and a rule change means editing two places. I want the window tests to cover only what the window itself does: layout, focus and Tab order, arrow keys, the result box and its tooltip, Enter, the batch buttons and the decimal comma. The hang watchdog should also be lighter, without a thread, mutex and condition variable per test.

Today the fixture starts a `Watchdog` for each test. It holds a `std::thread`, a `std::mutex` and a `std::condition_variable`. The thread waits up to 20 seconds for a `Finished` flag, then prints to stderr and calls `TerminateProcess` with code 3. That means a thread per test plus locking, only to build a one-shot timer. A timer-queue timer from `CreateTimerQueueTimer` with a 20000 ms due time and `WT_EXECUTEONLYONCE` does the same job. The destructor calls `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`, so it waits for a callback that is already running and does not leave it racing the test's teardown. I add an `fflush(stderr)` before terminating so the message survives. Since the class now owns a raw timer `HANDLE`, I delete its copy operations. The chrono, condition_variable and mutex includes then go.

Most of the test bodies repeat calculator coverage. `ShowsTheDDOfTheTypedCode` runs seven parameterised rows of code, height and shown DD. `WritesTheTableOfEachButton` checks exact DD cells. The German test asserts a full tooltip sum. The other suites are being cut back to the same idea: the explain-dive names, the per-height CalcDD table, and CalcHDD edge rows that now defer to a published-DD test. So the window suite should keep one representative path per behaviour and stop working as a DD oracle. I still need to look at whether the dropped file-error rows, the markup-escaping test and the keep-old-result test are covered anywhere else. If not, I should keep them in some form, so I check before deleting.

Next, the merges. `OpensAtOneMetreWithTheSampleList` and `DrawsEveryControlOfTheLayout` each build the window to inspect it, so they become one test. It checks title, client size, fixed frame, each control's place and font, "1m" checked and focused, the read-only result box, and "OK" as the default button. The tooltip test absorbs the typed-code test. It checks height 2 with "5253b" giving "3.4" and its sum, that the result stays after a height click, and that Enter with "614C" gives "ERROR" with the armstand reason. Comparing `Shown() + Tip()` in one assertion keeps the result and tooltip paired in the failure output. `TipOf` has only one caller, so it folds into the fixture's `Tip()`.

The Tab-order test has two copied loops. A small lambda taking the direction, with eight presses, removes that duplication without hiding the expected sequences. The batch tests become one loop over buttons 0 to 2 at height 7. Each run checks a header fragment that tells the tables apart, the single "OK, New file name is …" message, and that height 7 stays checked. Clearing `Messages` each time keeps the runs independent. `RunBatch` then takes the list's lines, writes them itself and always reads "list.txt.htm", since every caller used that one list name.

On edge cases: the Enter test no longer needs the exact message or file contents, because the batch test pins those. Asserting a single message is enough there to show that Enter reached the batch button rather than "OK". The German test keeps the decimal comma in the result box and in one table cell, which is the locale behaviour only the window path exercises.

To sum up, the tests must still pin the layout at 96 and 144 dpi, the Tab and arrow order, the tooltip lifetime across a height change, the Enter routing, the distinguishing header of each batch table, and the comma under a German locale. The watchdog must still end a hung test with exit code 3 and a readable message.